Drawing the waveform of a long raw 8-bit clip spends most of its time folding sample bytes into per-column minimum and maximum pairs. On x86 that fold only uses 16-byte vectors, even though nearly every machine it runs on can do 32 bytes at a time. Loading several clips in a row also pays again for setting up a fresh read buffer each time, and the column list keeps growing as it fills. The reduction should run faster on processors that support wider vectors, and the same build must still run on older x86-64 machines.

The reduction today reads raw sample bytes in kReadBlock-sized chunks into a std::vector that ReduceSamples creates for each clip, then feeds them to ColumnReducer. ColumnReducer calls FoldMinMax for each column's span. On SSE2, FoldMinMax drops to the scalar loop below 16 bytes. Above that it seeds two accumulator pairs from the first and the last 16 bytes, so the overlapping tail needs no scalar cleanup, folds the middle, and narrows the result with FoldLanes. Nothing wrong comes out. The cost is in how wide each step is and in the allocations around it.

I can't simply pass -mavx2 to the whole build, because then the binary no longer starts on processors without AVX2. So I'll compile one function, FoldMinMaxAvx2, with __attribute__((target("avx2"))) and pick it at run time. HasAvx2 asks __builtin_cpu_supports once and keeps the answer in a function-local static, so the check doesn't run again on every column. FoldMinMax becomes a small dispatcher, and the current body moves to FoldMinMaxSse2. That function is defined after the dispatcher, so it needs a declaration somewhere before it, probably in the header next to FoldMinMax; I still need to check that. The 32-byte load goes in its own small helper, Load32, also marked for avx2, so the intrinsic only ever sits inside code compiled for that target. I need immintrin.h next to emmintrin.h.

The AVX2 kernel follows the SSE2 shape. It seeds lo0/hi0 from bytes 0–31 and lo1/hi1 from the last 32 bytes, which overlap the head when n is under 64. It runs a loop four vectors (128 bytes) at a time into both pairs, so the two dependency chains can run side by side, then a 32-byte loop for what's left. Whatever remains under 32 bytes is already covered by the tail load. At the end it joins the two pairs and splits the 256-bit results into halves, so the existing FoldLanes finishes the job unchanged. The edge to watch is that the AVX2 path must only be taken when n is at least 32. Otherwise the tail load p + n - 32 reaches before the buffer. The dispatcher checks that, and shorter spans keep the SSE2 path with its own scalar fallback under 16.

The two smaller gains are simpler. The read block becomes thread_local, so each thread keeps one kReadBlock buffer instead of faulting in new pages for every clip. The cost is that each thread that has ever reduced a clip holds that much memory for as long as it lives. ColumnReducer's constructor reserves columns_ up front. maxColumns_ comes from a header, though, so I cap the reserve at 1 << 20 entries rather than trust a huge claim.

I'll also split the long frames4 lambda in ToBytes over several lines, with no change in behaviour.

The tests have to reach every branch of the new kernel. The kernel test currently covers every length up to 100 at every alignment. I'll raise that to 160, so a length of 160 goes through the 128-byte unrolled loop, lengths from 64 go through the 32-byte loop, and lengths just over 32 test the overlapping head and tail loads. The lone 0 and lone 255 placed at each position will catch any lane or quarter dropped when the 256-bit halves are joined. Buffers still end where their allocation ends, so an over-read shows up under the sanitizers. The test should run against both kernels directly where the machine allows, not only through the dispatcher. Otherwise an AVX2 machine never checks the SSE2 path again.